Saving the default practitioner number, dialling code and telephone number has only been tested against hand-built fixture databases. It has never been tested against a main database made by the real schema builder. That database has an options table with one row holding other settings, such as a loan threshold. Saving must write into that existing row, without adding a second row and without overwriting the other columns. The fields must also read back unchanged, so a schema mismatch doesn't quietly lose or scatter the practitioner details.

The current tests run SaveDefaultPractitioner and ReadDefaultPractitioner against fixtures built by the test class. These tests check that a missing database or table is reported, with the error text containing "3011", and that nothing gets created. None of them use the database that MAKENEWDB produces, so the column names and types the save relies on are never checked against the real DefInvOpt table. If the schema builder and the save code disagree, the first sign would come from a user. I want a test that builds a fresh main database with MAKENEWDB and asserts that it returns 0. It then seeds one DefInvOpt row with UpDateDB, LoanThreshold, OffIntRate and VerNum set, much as a real install would have, then saves and reads back the three values.

The important edge cases are the ones an update-versus-insert mistake would break. The row count must stay at 1, and LoanThreshold must still be 3000 afterwards, which shows the save updates only its own columns. I use a plain TEST, not the fixture, because the fixture's setup isn't wanted here. A QTemporaryDir keeps the file isolated. The seeding Database handle sits in its own scope so it closes before the save opens the file. If the test fails, the save code or the schema probably has to change to match, and that still needs a look.